The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword. Single-statement loop and case bodies share a line with their header. Trailing comments are preceded by two spaces, including the one after the anonymous namespace's closing brace. Other files are formatted differently, so hand edits drift further apart and diffs fill up with whitespace noise. I want one house style applied across the tree, including this viewer test file, with no change in behaviour. Then every file reads the same and later changes show only real edits.

In this test file, `public:`, `private:` and `protected:` in Device and ViewerTest start in column zero. The joining loop in `~Device`, the `avServStop` loop and the byte-filling loop in `Jpeg` each keep their body on the header line. The comment after the `ageMs` check and the one closing the anonymous namespace use two leading spaces. The sibling files have the same habits: the frame-buffer test, the AV channel code with its `FromRdt` switch and one-line `avServStop`, and the MJPEG reader test. So the fix is a style decision applied everywhere, not a patch to one file.

The rule I'm applying: indent access specifiers two spaces from the class, put every loop body and case body on its own line, use a single space before trailing comments, and don't keep short function bodies on one line outside a class body. I'd rather have the formatter config carry this than fix things by hand. Hand edits would leave the next change to drift again. The config probably still needs to be checked in or updated, and that needs a look. I'm keeping braces off single-statement loops so this stays whitespace-only. Adding braces would touch many more lines.

Edge cases are few. `if (HasFatalFailure()) return;` stays on one line, so short ifs keep their current form, unlike loops. Long expressions such as the `Part` string concatenation in the MJPEG test may rewrap differently, and that is fine. Header order does not shift; the socket includes in that test are added, not moved. Nothing here changes semantics, so no new test is needed. The existing suites, including the Direct and Relayed instantiations of ViewerTest, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.